A latency graph view is being built for ping sessions. Its statistics line needs min, avg, max, mdev, p95 and loss for the echoes so far, including before any reply has come. Today only the ping(8)-style rtt summary exists, and it stays empty until the first sample.

The rtt formatting code already has RttSummaryLine, which gives ping's "rtt min/avg/max/mdev" ending and nothing before the first sample. The graph needs more than that. It needs p95 and a loss figure, and its labels have to show a placeholder while no reply exists, so the line can sit under an empty graph. I'm adding a separate function, GraphStatsLine, rather than changing RttSummaryLine, because the transcript still needs ping's exact format. The caller passes echoes and lost, since RttStats only holds reply samples. Each time goes through MillisText when the optional has a value and reads "-" otherwise.

Loss is a percentage with two decimals, built with snprintf. When echoes is zero it must print 0.00 and not divide by zero. The tests should cover the empty case, all lost (100.00), two samples giving the 0.005 mdev, and 4 of 7 giving 57.14.